Writing every byte of a buffer to a descriptor is coded twice, once for saving phrase files and once for the CLI's descriptor output, and the copies disagree. The CLI copy spins forever if a write takes nothing, and the phrase copy fails there without saying why. One shared behaviour is wanted, with a clear error and tests that can stage rare write results.

The phrase file module has its own WriteAllBytes loop, which is also the default behind PhraseWriteProc. It retries on EINTR and returns false on any other failure or on a zero-byte write, but a zero result leaves errno at whatever it held before. TFdOutput::Write in the CLI has a near copy that only stops on a negative result, so a write returning 0 removes nothing and loops for ever. I want a single WriteAll in the file utilities module that retries EINTR, fails on a negative result with errno as write(2) left it, and turns a zero-byte write into a failure with errno set to EIO. Callers then get a reason to report, and nothing can hang.

In this file I drop WriteAllBytes, include Ufileutils.h, and make WriteAll both the initial PhraseWriteProc and the fallback when SetPhraseWriteProc gets null. That hook stays, since phrase-save tests probably rely on it, so I need to check that WriteAll's signature matches TPhraseWriteProc. Below WriteAll I add a replaceable write call, SetWriteProc, so tests can make write return 0 and check for false with EIO, and make it fail once with EINTR and then succeed to check that every byte still arrives.